The tests look up forms through a global registry with forms::loaded and forms::load. The save dialog is now expected to be reached through its owner rather than that registry. The burst test should check whether the save dialog is open in the same way the other tests do, so it keeps compiling and checks the right thing.

This burst test opens the save dialog right after a click while the next picture is still decoding. It asserts that no dialog exists before the decoder gate releases and that one exists afterwards. Today it asks forms::loaded<SaveDialog>() for this. Elsewhere the tests are dropping that global lookup. The about dialog is now reached through mainWindow().aboutDialog(), windows through shown<...>(), and the save dialog through the FormTest::saveDialog() helper, which returns a pointer or null.

I switch both expectations here to FormTest::saveDialog(). That keeps the null / non-null meaning exactly and leaves the failure messages and the naturalWidth check of 30 as they are. I don't use shown<SaveDialog>() here, because the other save-dialog tests all go through the helper. Presumably that is because the dialog is owned by the main window rather than being a top-level form. The test still pins the same thing: the dialog must not open on the previously shown picture, and it must open once picture c arrives.